Every test that runs the built zelko77ctl does it through the shell, with its arguments pasted into one command string. Output goes through temporary files, and the wait has no deadline. The macro tests keep their own copy of this helper, with their own quoting. A run that hangs stalls the whole test. A run ended by a signal shows up only as exit code -1. Failure messages show only stderr, not the command that was run. I want one shared way to run zelko77ctl that passes arguments unchanged without a shell, lets a test add environment variables, kills a run that takes too long, and reports clearly how the run ended.

Today the helper's RunCtl takes a single string, appends it to the ZELKO77CTL path, and redirects stdout and stderr into files in a TempFolder. Stdin comes from /dev/null. The whole command goes to std::system. Afterwards it reads the two files back and sets exit_code from WIFEXITED/WEXITSTATUS, or -1 otherwise. This has four problems. Arguments are whatever the shell makes of them, so paths with spaces or quotes break. The macro test works around that with its own Quote and its own copy of the runner, which uses ZELKO77CTL_PATH. Nothing bounds the wait. A killed or crashed child is just -1, with no reason given. Everything lives inline in the header, including getpid and the wait macros.

I'll turn the header into declarations and move the bodies into a source file. RunCtl will take a vector of argument strings, a timeout that defaults to kCtlTimeout (30s), and a CtlEnvironment. That is a list of name/value pairs set on top of the test's own environment, which is what the macro and pointer tests need for XDG_DATA_HOME and XDG_CONFIG_HOME. CtlRun gains several fields. command holds the command line for messages. timed_out is set when the run is killed at the deadline. failure holds a start error or the ending signal. exited() is true only when neither of those is set, and exit_code stays -1 unless the program exited by itself. An operator<< prints how the run ended plus stderr, so tests can write `<< run` and get useful context. I'll keep shell redirection out entirely. Stdin is /dev/null, and stdout and stderr are captured separately. Reading both pipes while waiting avoids a deadlock when the child writes a lot. TempFolder gets deleted copy operations, since two copies would both remove the same folder. ReadText moves out of line and keeps its "empty when unreadable" behaviour.

On edge cases: after the deadline the child has to be killed and reaped, so no zombie or stray process outlives the test. A start failure such as exec failing or a missing binary must land in failure rather than look like an exit code. Timing out must leave exit_code at -1.

The callers have to move to the new form. The info/dump/doctor tests switch from the kSim string prefix to a Sim() helper that builds the vector. The macro test drops its private runner and uses the shared one, and the new pointer tests use it from the start. Tests of the runner itself should check several things: an argument with spaces and quotes arrives as one argument, an added variable is visible to the child, stdout and stderr come back separately, and a short timeout sets timed_out with exit_code -1.